The window benchmarks BM_WindowRound and BM_ThemeSwitch each set up the same machinery by hand. Each keeps a local counter of paints on the main window's central widget, a PaintWatch that bumps the counter, and a small lambda that waits until the count grows. Any change to how "the window has been fully painted" is detected has to be made in both places, and a third benchmark would copy it again. I want this to exist once, shared by the benchmarks in this file. The timing behaviour of each benchmark must stay exactly as it is now.

Right now each benchmark declares an int, constructs a PaintWatch on window.centralWidget() whose callback captures the counter by reference, and defines a waitForPaint lambda. That lambda records the current count and calls waitUntil until the count goes past it. Both benchmarks call it once after resizing the window and again inside each timed round. The code is duplicated word for word, and the idea behind it, that painting the background means the whole window is painted, lives only in a comment in one benchmark.

I'll pull this into a small class in the anonymous helpers near waitUntil, next to Program. It holds the counter and the PaintWatch and offers a const method that waits for the next paint. Member order matters here. The counter must be declared before the watch so that it is initialised before the watch's callback can touch it. Since members are destroyed in reverse order, the watch also goes away before the counter. The callback captures `this`, so the object must not be copied or moved. I should check whether PaintWatch already makes it non-copyable, and delete the copy operations myself if not.

A free function that returns a lambda would not work well, because the counter needs a stable address. A struct with public fields would leave callers repeating the wait logic. The wait method reads m_paints while the watch changes it during processEvents. The wait lambda captures by reference and only reads m_paints, so a const method is fine. Behaviour must not change: the wait still starts from the count at the moment of the call. Each benchmark keeps measuring threadMilliseconds around the same points, so no test changes are needed. Running both benchmarks once to confirm they still finish and report round times is enough.